Replacing across a protected sheet is far too slow when most of the target cells are locked. With 100,000 locked cells among 100,010 to change, the run should write the 10 open cells and count the rest as not written. It should take a small number of host calls (under 2,500) and put nothing into the locked cells. The summary should still say why cells were left. Esc must still stop the run and undo what was written. Sheets protected for the user interface only, and sheets with ranges open to editing, must keep behaving correctly.

Today `TReplaceRun::TImpl::WriteList` hands the whole change list to `WriteChanges` and learns about locked cells only when the host refuses a put. On a protected sheet where nearly every target is locked, the run discovers the locks by trial. Each refusal is a round trip, so the traffic grows with the number of locked cells rather than with the few that can actually be written. The fake host's `CheckPutAllowed` fails a put if any cell in the area is locked, so large rectangles keep being refused until they are cut down small.

My plan is to wrap the write in a `WriteOpenChanges` step. It first asks whether the sheet refuses puts into locked cells at all, through a new protection helper. If it does, it finds the locked changes by asking the sheet's `Locked` state over halves of mixed blocks, and it counts those changes as not written in one step. Only the open changes are passed to `WriteChanges`.

The remapping matters. The tally callbacks `OnChanged` and `OnNotExact` must report indices into the original list, so I keep an index vector from the open subset back to it. Any refusals that still happen on the open cells are forwarded through `Refused` with their own first message. Esc has to work during the search too. The search gets a continue callback, and if that callback stops the run, nothing is written.

I prefer this to smarter halving of refused puts. Halving still costs on the order of a put per locked run, while asking the lock state over large blocks is a read and needs no undo. Halving stays as the fallback where the sheet cannot tell me which cells are locked. That is a sheet with an allow-edit range, where a locked cell inside the range still takes a put. It also covers a sheet protected for the user interface only, which takes every put. For the fake host, `CheckPutAllowed` therefore has to honour `UserInterfaceOnly` and `AllowEditRanges`. `TSheet::LockedOver` answers for a whole area by probing one cell per block cut by the lock areas, and it returns no answer when the area is mixed.

The report message has a trap. `NotWritten` records the message only when `CellsNotWritten` is still zero. Locked cells counted up front arrive with no message, so a later real refusal would lose its text. I change the test to whether the message is empty. When only silent counts happened, the run probably has to supply a localized fallback near the end of `Write`. The first test expects `TLang("re.cells_locked")`, so that part of `Write` still needs a look.

The tests need to pin down four things. On 100,010 rows with 10 unlocked cells, the run must replace exactly 10 and report 100,000 not written. It must make exactly 10 `Value2` puts and fewer than 2,500 calls, and leave a locked cell such as row 2 unchanged. Esc at the first put must stop the run, undo it, and restore the host state. With an allow-edit range present and one locked cell at row 700 among 1,024, the run should write 1,023 cells and report a host message containing "protected". It should use at most 2·10+2 puts, and Esc during those puts must leave rows 1, 512 and 1024 as "a". Protected for the user interface only, all 1,024 cells must be written. The traffic suite gets a matching protected case, plus a check that no `Value2` read or put covers more than 1,048,576 cells.